When a desktop environment launches the program with a file to open, it passes the file's absolute path as a bare argument. On Linux that path begins with "/", so the command-line parser takes it for a slash switch with a long, unknown name, and the file never opens. A bare path, or an existing absolute path, should open the file just as the Open File action does. It should also combine with the usual switches, so a scripted grab from a given file works.

Today Parse chooses the mode from the first character, and "/" means smSlash. So "/home/user/clip.mpg" becomes a switch whose name is everything after the slash, lower-cased, up to any "=". No action has that name, so the argument goes nowhere. Mentions has a matching gap. It counts an argument only when SwitchName gives a name and Find returns the action for it. A bare argument has an empty name, so it never counts as mentioning anything, even the action it ends up driving. The main form also needs a default action for bare arguments, and waOpenFile from the file manager's action list is the one that fits.

The ambiguity is real, because "/g" and "/quit" are switches too. I don't want to drop slash switches or guess from the string's shape. I'll treat a "/" argument as a path only when its name is not empty, is not "quit", matches no action through Find, and QFileInfo::exists says it is on disk. Known switches keep working. A typo like "/savfld" that is not a real file still goes down the switch path as before. Parse then turns such an argument into smBare with an empty name. Mentions uses the same check so both agree.

In Mentions, any argument that names no known action falls back to DefaultAction: a bare argument, a path, or an unknown switch. I skip empty arguments. I also exclude "quit". Probably Find does not resolve it, so without that exclusion it would wrongly count as a mention of the default action. The test should run a real clip path first, then /savfold, /n=1, /StrPos, /g and /quit. It should check that exactly one bitmap is saved and that it matches the ffmpeg frame at that position more closely than the frames before and after it.